The window tests carry their own helper header and a separate `apptest` namespace, and the sound tests have their own `soundtest` one. This splits test support across places and repeats helpers. All window test helpers should live with the other shared support code, under one common test namespace.

This file sits in `zolvane2::apptest`, defines `Messages()` and includes the app-local `AppTestSupport.h`. `RestoreSoundInput` reaches into `soundtest::ServerAvailable()` to decide between clearing the sound input factory and installing a fake. Other window tests include the same header. Some of them wrap the include in a GCC pragma that silences a false `-Wmaybe-uninitialized` about the scripted dialogs' optional answer. They use a member `Find<T>(name)` and helpers such as `WriteBytes` and `U32At` that probably duplicate shared support code.

I want to move the window fixture into `support/WindowTestSupport.h` and merge the namespaces into `zolvane2::test`. That turns the server check here into `test::ServerAvailable()` and lets each file include a single support header. A free `Control<T>(*window, name)` can replace the member `Find`, and callers switch to `WriteFile`/`Bytes`. The pragma probably belongs in the shared header, or the warning needs a fresh look. The existing tests should still build and pass unchanged in behaviour.